The regex engine's many out-of-memory paths are never exercised. Each one should free what it has allocated so far and then report its error. That cleanup cannot be tested today, because there is no way to make one particular heap allocation fail. We want a test hook that makes a chosen allocation return null, so these paths can be exercised and shown to neither leak nor crash.

Right now compile gets its handle block and its match_starts and match_ends arrays straight from std::calloc. The failure branches raise kMsgOutOfSpaceRegexp, kMsgOutOfSpaceStartp and kMsgOutOfSpaceEndp, and HandlePtr is meant to release the partly built record. The same direct calls appear across the engine: copy_bytes, literal_new, literal_reserve, the class tables in build_match_tables, PairTable, trans_compile, and the replacement list and output buffers. None of these branches can be reached on purpose. I'll declare rx_malloc, rx_calloc and rx_realloc in the internal header, plus fail_allocation_after(n) and allocation_failure_pending(). Every engine allocation then goes through this one counter. Blocks still come from the standard heap, so the existing free calls and the owning pointers stay as they are. Interposing the global allocator would be the other route, but it would also catch std:: containers and allocations outside the engine.

In compile I only change the three calls; the raise paths stay as they are. A test should loop over n from 0 upward: call fail_allocation_after(n), compile a pattern, and check that the matching error comes back with nothing leaked. It stops once allocation_failure_pending() is still true after a compile. A negative n must fail no allocation, so normal runs are unaffected.